When the program gets a termination signal while a message box or input box is open, the box stays up. It then waits for a person who may never answer, so shutdown hangs. The program should end promptly: the open box and any later box should get a harmless answer, and message text should still appear on standard error.

Today QtPrompter::MsgBox builds a QMessageBox, calls exec(), gives the keyboard back and returns whatever button was pressed. InputBox works the same way with a QInputDialog. Nothing outside the prompter can reach the running dialog. So when the main window reacts to a signal, it cannot make the nested event loop return. A box that is open during Form_Load, or while work is running, blocks the whole ending.

I'll add a public cancelAll() to the prompter. The prompter also keeps a QPointer<QDialog> to whichever box is open and a cancelled flag. cancelAll sets the flag and rejects the open box. Both MsgBox and InputBox check the flag before exec and again after it returns. That covers a box opened after the signal as well as one already on screen. I use QPointer because the box is destroyed when it goes out of scope, and a plain pointer would then dangle. A cancelled message box returns its escape answer, whichever of Abort, No, Cancel or OK the style offers, because that answer changes nothing. Its title and text go to standard error, so the message is not lost. A cancelled input box returns an empty string, even if the person accepted it just before the cancel.

Tests should check three things. First, a box open when cancelAll runs returns the escape answer. Second, later boxes return at once without exec. Third, InputBox returns empty after a cancel. MainWindow needs to call cancelAll from its signal handler.